An edit that touches several dictionary files is not all-or-nothing. Such an edit can write the dictionary, the exclusion list and the undo copies of both. Each of these files is written by itself, so a crash, a kill or a failed write part way through can leave some files new and others old. The next start then loads a mix that never existed. I want the writes of one edit to land together. After an interruption, the next load should see either all of them or none of them. A set that is abandoned or fails should leave the in-memory state as it was before the edit.

Right now `writeEdit` writes the undo copy of a file the first time the file is edited since load, and then writes the file itself. Each write goes through `writeReported` at once. `SaveExclusionListAs` then reloads `exclusionTree_` from disk. Every file ends up atomic on its own, but nothing ties them together. If an edit touches the dictionary and the exclusion list, or a file and its undo copy, an interruption between two writes leaves disk state that no edit ever produced. The cause is that a write is committed the moment it is asked for.

My plan is to let a caller open a set with `beginFileSet()` and close it with `endFileSet(write, beforeStep)`. While the set is open, both writes in `writeEdit` go through a new `writeOrGather`. It records the last bytes for each path, matched with `samePath` so a second edit to the same file replaces its entry instead of adding one, and it reports success. At the end, every gathered file is written to a temporary sibling. The siblings are grouped by parent folder and handed to `platform::files::replaceSet`, which is the shared replacement routine in the platform layer that recovery knows how to finish or roll back. I would rather use that routine than add a journal of my own here, so that the index rebuild in the filter code and these edits share one recovery path. A rename can only be atomic within one folder, so files in different folders become one set per folder, replaced one after another. That limit needs to be stated in the header comment. If writing a temporary file fails, I stop, and the folders not yet replaced have their temporaries removed.

Rollback is the other half. If the set is cancelled or fails before any folder is replaced, no file has changed, but the in-memory state has. The trees were edited, the `*Saved_` baselines moved, the pending undo entries were reset by `writeEdit`, and the file paths may have changed through `SaveExclusionListAs`. So `beginFileSet` takes a snapshot of both trees as bytes, both saved strings, both `PendingUndo` optionals and both file paths. On rollback I restore all of it and reload the exclusion words from the restored path, so `exclusions_` matches too. A cancelled set returns "not written", and a failed one returns the error.

`SaveExclusionListAs` cannot reload from disk while a set is open, because the file is not there yet. In that case it loads the tree from the bytes it just gathered, sets `exclusionSaved_` to the tree's saved bytes, and adopts the new path. Outside a set it behaves as it does today.

Recovery has to happen before anything is read. `LoadDictionary` and `LoadExclusionList` call `recoverFolder` on the file's parent when their backup flag is set and the path is not empty, so a set interrupted in an earlier run is finished or undone before loading. I limit this to the backup-making load, which is probably the real startup load, to avoid scanning the folder on every reload.

Tests should pin these points down. Stopping before each step reported to `beforeStep` and then recovering should give either the complete old files or the complete new files, for the dictionary, the exclusion list and the undo copies. `endFileSet(false)` should leave both files and trees byte-identical to how they were before the edit. A failed write should behave the same way. Editing the same file twice inside one set should write only the final bytes. The header comment should also be checked against the per-folder limit.